The CLI's "no cable answers at" error builds the port's hex text by hand with an awkward chain of arg, toUpper and a replace to restore the lowercase "0x". This should use the project's shared hex formatting so the message stays consistent with other output and is easier to read.

In Runner::startUp, when a port is given and link::CableAnswersAt fails, the message formats *m_o.port as three zero-padded hex digits. It then uppercases the whole string and patches "0X" back to "0x" to get a lowercase prefix with uppercase digits. This is fragile and duplicates logic that probably exists elsewhere. I'd rather call the shared helper in core/HexText.h, core::HexText(value, width), and prepend the literal "0x" myself. That keeps the prefix out of the uppercasing step entirely.

I need to confirm that HexText pads with zeros to the given width and uses uppercase digits. Otherwise the visible text changes, and scripts might parse it. Ports wider than three digits must still print in full. A test should pin the exact message for a small port, say one whose digits include letters, checking the "0x" prefix, the zero padding and the letter case. It should also confirm the function still returns kExitFailed.